The benchmark sources mix two brace styles: some function bodies open with a brace on its own line, others on the same line. Several lines also run past a sensible width. The wanted outcome is one consistent layout, with attached opening braces and wrapped long lines, so reviews show real changes and not style noise.

In the memory-measuring file, StatusBytes and the four PeakMemory members (ReleaseFreedMemory, ResetHighWaterMark, HighWaterMarkBytes, ResidentBytes) each put the opening brace of the function body on its own line. Elsewhere in the same code, short inline members and lambdas already attach the brace to the signature. The mix probably comes from no formatter being applied consistently. I am moving each brace onto the signature line. I am not touching the bodies: the clear_refs write of "5", the runtime_error message, and the "VmHWM" and "VmRSS" keys stay exactly as they are.

This is a whole-project style pass, so the other sources get the same brace treatment. Lines that run too long, such as long signatures, lambdas, stream chains and conditions, get wrapped. Because the change is purely about layout, there is no behaviour for a test to pin. What matters is that the build and the existing tests still pass. A formatter check in the build could keep the style from drifting again.